When Velmora starts full screen (no argument, or "fullscreen") on a screen that cannot switch to 800 x 600, such as the tests' 1024 x 768 Xvfb, nothing checks what the user actually sees. The full-screen test only looks for an 800 x 600 window inside the full-screen one, which says nothing about the picture. The wanted behaviour is that the picture matches the windowed one, scaled to fill the largest 4:3 area centred on the screen, neither cut off nor moved. The test should prove this from the screen's pixels, while still checking for no caption, no error notice and a clean quit on Escape.

Today NoArgumentOrFullscreenRunsFullScreenWithoutCaption finds a full-screen window and asks findChild for an 800 x 600 child of it. That passes whenever a surface of that size exists, wherever it sits and whatever it shows. The program is also changing: when the display cannot offer 800 x 600, it opens its surface at the screen's current size and lets setupView scale the picture into it. On the 1024 x 768 test server there may then be no 800 x 600 child at all. I am dropping that check and checking pixels instead.

The reference is the program's own windowed picture. I first run it with "window" and VELMORA_VIDEO_SOURCE set to a videotestsrc smpte source. Colour bars make every part of the frame different, so a shifted, cropped or unscaled picture shows up as a mismatch. The reference counts only if the window grabs at exactly 800 x 600. I assert that it does, so a broken reference fails loudly instead of quietly making the comparison meaningless.

An exact pixel match is impossible because scaling moves the edges of the discs and the bars onto other pixels. So I divide the picture area into an 8 x 6 grid, take each region's mean colour, and compare the largest single-channel difference against a tolerance of 16. Small edge effects disappear in the means, but a picture out of place changes whole regions by far more. The scene is also animated, with dots appearing and a ring fading. Before each comparison I wait up to kChangeSeconds until two grabs half a second apart are identical. If the picture never settles the result is still the last grab, and it is empty, failing the test with that message, only when the last two grabs differ in size.

The full-screen picture's expected location follows the rule "largest 4:3 area in the middle". The scale is the smaller of width/800 and height/600, and the left and top margins are half the leftover space, rounded with lround. On 1024 x 768 that is a scale of 1.28 with no margins. I still need to check that setupView rounds the same way, or a one-pixel offset could creep in on other screen sizes, although the region means would mostly absorb it. The region bounds use integer division, which leaves each region non-empty at these sizes, so the count is never zero.

For the full-screen grab I read the root window, through a new helper in the harness, because that is what the user sees whatever SDL's window layout is. The harness needs two fixes as well. findFullScreen must skip the input-only window of screen size that SDL 1.2 keeps, since it does not show the picture. waitFor must wait until a window has stayed put for a moment, because some SDLs create a window and then replace it while setting the OpenGL mode. The test file also needs the algorithm and cmath headers. For the no-argument case I save program-fullscreen.png, so a failure can be inspected.

The test should establish, for both the no-argument and "fullscreen" runs, that there is a window over the whole screen. It should confirm the screen comes to rest showing the windowed picture scaled to fill the centred 4:3 area within tolerance, and that there is no "Velmora" caption and no "Error" notice. It should also confirm the keyboard is grabbed and that Escape still ends the program with zero. The failure message should report the scale and the screen size, so it is clear which geometry was expected.